Subscription providers report how much traffic has been used, the quota, and when the subscription expires, in a header on each direct download. The app discards this. Users have to go to the provider's site to learn how much remains or when to renew. The subscriptions list in Settings should show these figures beside each subscription's name, in a secondary colour. It should update when a fresh download brings new figures and show nothing when the provider has reported none. Rows for subscriptions without figures should look as they do today.

The subscriptions page today builds a SubscriptionListModel over GroupCollection. The model keeps its own copy of the rows and follows the catalogue's insert, remove and move signals one by one, so selection and scroll position survive changes. Its data() serves the display name, with an "Unnamed" placeholder, and the unnamedRole flag. SubscriptionRowDelegate only recolours unnamed rows in the placeholder colour. Nothing on the page knows about usage. The loader is getting a usage-seen hook, and the app will own a store of figures keyed by subscription URL that announces each change with usageChanged(url). The page just needs to read that store.

I'll pass the store into the page as a const pointer that may be null, defaulting to nullptr in the header, because the page is also built where no store exists. The model takes the same pointer. It exposes a new usageRole that returns one line of text: the amount text and the expiry text from the shared usageAmountText and usageExpiryText helpers, with empty parts dropped and the rest joined with a middle dot. A row whose subscription has no recorded figures returns an empty string, and so does every row when there is no store. The catalogue item model on the main window shows only the amount beside the server count, but the settings page has room for the expiry as well.

To map a row to a store key I need its URL. The rows are ServerGroupPtrs, and only the subscription variant of the group type carries a url. A small urlAt(row) helper does a get_if on SubscriptionType and falls back to an empty string. Nothing in the store should match an empty key, so a non-subscription row can never pick up figures.

For updates, the model connects to usageChanged and emits dataChanged for just usageRole on every row whose URL matches. I scan all rows rather than stopping at the first match, since two subscriptions with the same URL are not ruled out. The scan uses rowCount() over m_rows, the view's copy, so the indices it reports are valid while a catalogue change is in progress. Resetting the model would lose selection and scroll, which this model exists to prevent, so a targeted dataChanged fits better. The connection has the model as context, so it goes away with the model. The store still has to outlive the page, as the header comment will say.

For painting, I'll override paint in the delegate. It calls the base paint first, then draws the usage text right-aligned and vertically centred, inset 8 pixels from the right edge. The pen uses the placeholder colour, or the highlighted-text colour on a selected row so the text stays readable. Painter state is saved and restored around the drawing. Long names can overlap the figures. Eliding the name would need a custom sizeHint and text layout, which is more than this needs, though it is worth checking with real names. The settings window has to pass its store through to this constructor. That wiring, and the screenshot pass that records sample figures, belong to the other call sites.

Tests should pin down several things. With no store, or no recorded figures, the usage role is empty. Recording figures for one URL emits dataChanged with only usageRole, for only the matching rows. The joined text omits a missing expiry or amount without leaving a stray separator. Selection survives a usage update. A screenshot of the page with figures confirms placement and colour.